When the settings dialog is opened and cannot write its "work.mc" snapshot file, pressing Cancel restores from whatever older "work.mc" is on disk. The user then gets settings from an earlier session, not the values they had when the dialog opened. Cancel should restore the values from this opening of the dialog.

In FormActivate, the dialog keeps the current settings text in snapshot_ and also tries SaveKonfig to "work.mc" in the program folder. A failure there only shows a message box. cancelClick then loads "work.mc" whenever the file exists, and it only falls back to the in-memory snapshot when the file is missing or loading fails. So a stale "work.mc" left by an earlier session wins over the correct in-memory copy. Nothing records whether this activation actually wrote the file.

I'll add a snapshotInFile_ member next to snapshot_, defaulting to false. FormActivate resets it before the save and sets it once SaveKonfig returns. cancelClick reads the file only when that flag is set, or when snapshot_ is empty, which keeps the file path when no in-memory snapshot exists. I keep the file path rather than always using memory, because the comment says the file is the primary snapshot. A test should make the save fail with an old "work.mc" present, then check that Cancel restores the values from this activation.